The SDN source name is spelled out twice: once as the release code's constant and once as the OFAC CSV reader's own private copy. If the two ever differ, the consolidated screening list's SDN rows stop being dropped beside the OFAC files and every SDN hit counts twice. There should be one shared definition.

Today this release header defines kSdnSourceName and includes sanctions_db_writer.h. Its comment explains that the consolidated screening list repeats the SDN list, so its rows with that source are left out when the OFAC files are present. The OFAC CSV reader writes "Source" from its own kSource, which happens to hold the same text. Nothing ties the two together. I'll move kSdnSourceName into list_reader.h, next to the readers. Both ReadOfacSdnCsv and the release code already depend on that header, so the reader can use the shared constant and its own copy goes away. This header then includes list_reader.h in place of the writer header. I still need to check that nothing here used declarations from sanctions_db_writer.h.

While touching the readers, I'll have each one set ListRead::format, and its comment will drop the note about "". The test should build from the screening list alone and expect both of its rows. Then it should add the OFAC files and expect three rows: the SDN name and alias from the OFAC files plus the Entity List row. The SDN row from the screening list must not appear.